The hall dispatch test for a room entry reply too short to carry byte 22 says it should produce the shorter layout and one error line, but it only checks the calls made. Make it also confirm that exactly one error line, naming the missing byte 22, gets written to the error log.

Right now the short-reply case clears `calls`, feeds a 3-byte payload through `Raw(19, 10, 4, ...)`, and checks only that `Calls()` is "GetGameIp,true:4". The comment promises one error line, but nothing checks it, so the message could go missing or be written twice without the test noticing. The error writer probably appends to `log.corvanalog` under `strLogDir`. I point `strLogDir` at the test's `folder` just before this call, so only errors from the short reply land in that file and earlier parts of the test do not add lines to it.

After the call I open `folder.str() + "/log.corvanalog"` in binary mode, count lines with `getline`, and join them. The test asserts exactly one line and that the joined text contains "has no byte 22". If the file is never created, the count is zero and the test fails, which is what I want. I still need to check whether the fixture restores `strLogDir` in teardown, so later tests do not log into this folder.